The study screen's star bar is only a bare placeholder widget. It carries the card's attempt number as a loose dynamic property, and the screen lays out its controls with a rough ad-hoc arrangement. The screen needs a real stars control with a typed attempt-number field, the proper layout and texts, and key handling, so that a study session looks and behaves like the intended design.

Right now PassBottomsContainer is a plain QWidget. It gets a hard-coded size, and DisplayCard stashes the attempt number on it with setProperty("CardxAttemptNumber", ...). The screen's layout is a hand-rolled placeControls that is meant only to run a session. I'm replacing the placeholder with the stars control, StarsCtl, and giving it a real CardxAttemptNumber member, so DisplayCard assigns ThisCard->xAttemptNumber directly. A typed field avoids silent name typos and QVariant conversions. DisplayCard also has to refresh button state and the read-only command's picture. loadControl now sets texts, handles right-to-left, installs the key recorder, and calls FormApperance instead of placeControls.

The displayRule test reads the attempt number through property(...).toInt(). Once the value lives in a member, that property is probably never set, so the check would break or compare against 0. The test should read PassBottomsContainer->CardxAttemptNumber directly and still compare it with the card's xAttemptNumber column. That test file needs the StarsCtl header.